If you drag a file from the desktop onto the app window, the web view loads that file and the app's page disappears. Nothing in the page accepts drops, so this only ever destroys the user's session. Dropping a file on the window should leave the page exactly as it was.

The ShellWindow constructor sets up the WebKit view's settings and connects "load-changed", "close" and "web-process-terminated". Nothing looks at navigation requests, so WebKit's default handling of a drop applies: a dropped file turns into a navigation to its file: URI and replaces the page. The fix belongs at the navigation policy point. I'll handle "decide-policy", and for navigation actions whose request URI starts with "file:" I'll call webkit_policy_decision_ignore and return TRUE. Everything else returns FALSE so the default decision still applies. I'd rather not switch off drag-and-drop on the widget altogether, because a later page feature might want drops. Blocking the file: navigation also covers other routes to the same outcome.

Edge cases: the app page itself might be served from a file: URI. If so, this rule would block its own navigations or reloads, so I need to check how the page is loaded. I also have to check the URI for null. A test should drop or navigate to a file: URI and confirm the page stays loaded, while ordinary page navigation keeps working.